The splash screen and About box build their fonts and convert twip measurements with their own helpers, separate from the ones the main window uses. The dialogs should use the main window's conversion and legacy font construction, so that all windows lay out and render text consistently.

Right now the shared dialog styling code keeps its own `legacyFont`, which takes a family, a point size and a style bitmask of `Bold`, `Italic` and `Underline`. Its `twipsRect` and `addRule` convert twips with a `pixels` helper. The main form already has a twip-to-pixel conversion in `MainFormLayout` and a legacy font builder in `LegacyFonts`, so there are two copies of the same logic that could drift apart. I will delete the local `legacyFont` and switch `twipsRect` and `addRule` to `MainFormLayout::toPixels`. Keeping the dialog copies and merely aligning them would leave the duplication in place.

The shared font builder takes bold, underline and italic as separate booleans rather than a mask. Every caller in the About and splash forms has to be rewritten, for example `Bold | Italic` becomes `true, false, true`, and it is easy to swap the underline and italic positions. The style flags and the `pixels` declaration in the header probably become unused and need a look. Tests should check that `twipsRect` equals `toPixels` applied to each component, that the rule keeps its 2-pixel height centred on `y`, and that each dialog font keeps its bold, italic and underline settings.